Record playback is routed through one large switch, with each record's minimum size kept in a separate lookup. Adding or auditing a record type means editing both in step. The goal is one place per record type that states its fixed size and the code that plays it, with every record type played exactly as it is today. Moving to, drawing a line and setting a pixel should keep their current results.

Today `Play` checks a record's size against `FixedRecordSize(type)` and then hands it to `PlayRecord`, which switches on the type. Some cases read their fields inline. `PlayLineTo` takes a ready-made `QPointF`, so the switch must unpack the coordinates before calling it. Move-to and set-pixel are probably decoded inline in that switch as well. I am replacing the switch with a table of `RecordRule` entries. Each entry pairs a type and its fixed size with a member-function `Handler`. That only works if every handler has the same shape: a `void` member taking a `const RecordView&`. So `PlayLineTo` reads its own point from offsets 8 and 12. Move-to and set-pixel become handlers of their own in the drawing file, and the state records move to their own file.

The behaviour must stay the same. Move-to always updates `dc_.currentPosition`. Inside a path, it adds a `moveTo` only when the device point is within the device limit. Set-pixel charges a 1×1 box against the work limits and stops once they are reached. Within the device limit, it fills that box in SourceOver with the colour at offset 16. Because the handler trusts the fixed part, I need to check that set-pixel's table entry covers the colour field at offset 16. Tests should confirm that records below the fixed size are skipped without stopping playback. They should also confirm that line-to advances the current position, and that rendered output matches what the switch produced before.